The main window can no longer be built from just a store and a router. The application now creates one settings object at startup and passes it to everything that needs it, instead of relying on process-wide shared singletons. The test session helper has to keep building a working window under that rule.

The Session helper in this test file builds a ProjectStore. For StoreOnly it stops there. Otherwise it creates an AppRouter and a MainWindow from the store and the router, for Calendar switches the sidebar, and shows the window. MainWindow now takes a Settings reference as well, so this code stops compiling. In production, main builds one Settings from Settings::applicationFilePath() and hands it down, and the other shell test does the same with a member constructed from that path. I'll follow that pattern here rather than invent a different source for the path, so the tests behave the same way as the app. Presumably the test environment redirects that path to a temporary location, but I should check that.

Settings has to outlive the window that holds a reference to it. So I'll keep it as a unique_ptr member declared before window. That way it is destroyed after the window. It should be created only in the non-StoreOnly branch, next to the router. I'll also include core/Settings.h. The existing window tests, including the Calendar case, should still pass unchanged. That confirms the window works with an injected Settings.